When the fake poker client used by the X11 tests fails to start, or exits before printing "ready", the helper's constructor throws. Its pipe descriptors then leak and the child process is never reaped. A failed setup should release every resource it took, so that one broken test does not leave stray descriptors or zombie processes behind for the rest of the run.

Today `FakeClient`'s constructor spawns the child, keeps `in_` and `out_` as its ends of the two pipes, and reads lines until it sees "ready". All cleanup lives in the destructor: close `in_` so the client sees the end of its input, `waitpid` on `pid_`, then close `out_`. A C++ destructor does not run when the constructor throws. So both throw paths, a nonzero `rc` from the spawn and `next_line()` returning nothing before "ready", leave the descriptors open, and in the second case an unreaped child too.

I'll move the destructor's body into a private `stop()` and have the destructor call it, so both paths share the same shutdown order. The two failure cases need different handling. When `rc != 0` no child exists, so I only close the two descriptors and must not call `waitpid`. When the client never becomes ready, a child does exist but may not be listening to its input, so closing `in_` alone might not end it. I send `SIGKILL` first and then call `stop()`, so the `waitpid` cannot block. Killing a child that has already exited but not been reaped does no harm. A test could start the fake client with arguments it rejects and check that the exception comes back promptly, with no zombie or descriptor count left growing.